The audit's findings (codes 219 to 224) are worded from their own table of sentences, apart from the table of causes every other diagnostic uses, and they carry their own copy of the placeholder-filling loop. Two tables and two fill loops for the same kind of message can drift apart. The order of lookups also lets the wrong sentence win: the catch-all "earlier code" wording could claim an audit finding. A finding whose cause has no sentence gets no specific wording at all. Each audit finding should be worded only by its cause's sentence, filled with its values, and otherwise fall back to its code's plain message.

Today `MessageFor` first walks `kCauses` and takes any entry whose cause matches and whose code matches, or whose cause is `kEarlierCode`, filling it with `d.detail`. Only after that does it ask `AuditText`, which searches a separate table, `kAuditFindings`, by code and cause. It fills that sentence with a hand-written loop that repeats what `Fill` already does, and it returns an empty string when nothing matches, so the caller drops through to the generic detail-based wording.

That order is the trouble. An audit diagnostic is worded from `d.values` and the other line it names, not from `d.detail`, so letting the `kCauses` loop see it first is wrong. The `kEarlierCode` entry matches on cause alone, across codes, so an audit finding with that cause would get a sentence meant for something else, filled with the wrong data. Having the sentences split over two identically shaped tables is also needless. I want one table of cause sentences and one fill routine.

So I move every `kAuditFindings` entry into `kCauses`, unchanged, and drop the old table. Once they sit there, the generic loop in `MessageFor` would start matching them and filling them with `d.detail`. To stop that, `MessageFor` sends any code from `kPastRouteEnd` to `kFilesDiffer` straight to `AuditText` before the loop runs. That check relies on the audit codes forming an unbroken range with those two at its ends. The comment gives 219 to 224, but I should confirm the constants. I also need to check whether any other code the audit emits, such as `kNotOnCellBoundary`, falls inside or outside that range, because its wording path changes with the answer. `AuditText` now searches `kCauses` itself. When no entry fits, it returns the plain message for the code through `Pick(*Find(d.code), language)` instead of an empty string. That assumes `Find` returns an entry for every code in the range, which I still need to check, since a null there would be dereferenced.

For the fill step, `AuditText` builds a `std::vector<std::string>` of values, while `Fill` takes only a single string or an `initializer_list`. Rather than keep a second loop, I make the real `Fill` take a `std::span<const std::string>`. The `initializer_list` overload then forwards to it by building a span from `begin()` and `size()`. Existing callers that pass braced lists keep working, and the vector converts to the span directly. This needs `<span>`. The fill behaviour stays the same: each value goes into the next `{}` after the previous one, so a value that itself holds `{}` is left alone, and surplus values are ignored once no placeholder remains.

The other pieces of this work, like the audit returning the format cell's owner alongside its findings and the field sites found by member, touch this file only through the diagnostics it words. Nothing else in `MessageFor` should need to change. The named-detail switch after the loop still serves everything outside the audit range that the loop does not word.

Tests should pin down several things. Every audit code and cause pair, in both languages, yields the sentence with `d.values` and the other line filled in order. An audit code whose cause has no sentence yields that code's plain message, not an empty string and not the earlier-code sentence. A non-audit diagnostic with `kEarlierCode` is still worded as before. Filling with a value that contains `{}` leaves it intact, through both the span and the braced-list overloads.